Saving settings can leave an INI file that no longer reads as text. If a kept line of stray bytes ends up first, for example after the line before it is dropped, and it starts with a UTF-16 byte order mark, the next load misreads the file. A save must always produce a file that reads back as the same settings.

MergeLines rebuilds the file from a list of entries. Lines kept from the old file carry a negative index, and our own keyed lines are inserted among them before the bytes are concatenated. In the test case the file is "DayStartHour=5" followed by a line of stray bytes "\xFE\xFF\xFF". If DayStartHour is not rewritten in that spot, the stray line moves to the front. The file then opens with FE FF, which probably makes the reader treat it as UTF-16, so the settings stop round-tripping.

The smallest fix is to check only the front entry. If it is a kept line and its first two bytes are FF FE or FE FF, I rotate the first entry of ours to the front. That keeps the relative order of everything else. I considered rewriting or dropping the stray bytes instead, but that would destroy other people's lines, and the merge exists to preserve them. If none of the entries is ours, nothing moves. The test should load the file, write it, and read it back, expecting the same settings.